The main window's Restore command does nothing yet. Users need it to open the restore window, where they can list backed-up or archived tables and bring chosen subjects back into the live data. Without it, a backup cannot be restored from within the program.

Right now wireMainWindow registers the list, criteria and fine pages and hooks CriteriaEditor, but nothing ever assigns main.commands.Restore. The restore dialog itself exists now as TfRestore, declared in backupwindows/Restore.h, so the work here is the wiring. I hook Restore to a lambda that calls showRestoreWindow and passes it the live store from main.dataModule(), main.ui(), programHome() and &main as parent. The store and ui are the ones TfRestore's constructor takes, and the program folder lets the window tell the live data folder apart from a backup folder. Building the dialog inline in the lambda would put Restore's UI details into the wiring file. I add a comment that the window re-enables Open according to the table's contents afterwards.

The includes also need tidying. Restore.h goes in, and the existing include list has data/DataModule.h twice with Bra.h out of order, so I sort them and drop the duplicate. A wiring test should check that triggering Restore opens the fRestore dialog, parented to the main window, on the live store.